When applying network settings fails because the printer is not connected ("请确保打印机已进行连接"), the WiFi page is never given the credentials the user tried. It should receive them in that case too, just as it does on success or a communication error, so the entry isn't lost.

The data-driven `setNet` test checks that the `tried` signal fires exactly once, carrying a `WifiCred` whose `ssid` matches the entered name. Today it expects this only when the outcome message in column 6 is "处理成功" or "网络通讯出错，请重试". For the "printer not connected" outcome it expects nothing. The comment says the page gets what was tried before anything is sent, whether or not it is taken. So the "not connected" path probably bails out before the credentials are handed over. That gap is the bug. The fix belongs in the download-net code: emit the tried credentials before the connection check rather than after it, so every attempt that reaches the send stage reports them.

Other outcomes, such as input rejected before any attempt, should still not emit, and the test keeps asserting zero emissions for them. In the test I only widen `wasTried` to include the "请确保打印机已进行连接" message. The existing count and `ssid` checks then pin down that exactly one emission happens, with the right name, when the printer is absent. The `sent` expectation stays as it is.